The printer dialog cannot be used to print just some pages. Today every printout sends the whole document, even when the user only wants, say, pages 2 to 3. The dialog should offer a page range, and the print should honour it. Each new dialog should start again on all pages. Printing to a file should stay available. The one-page screen capture should not offer a range at all.

Right now `ElegirImpresora` opens a `QPrintDialog` with its default options. A script only records the dialog with an estilo of 0. Nothing in the dialog or on the printer limits the pages, so the printout always covers the whole document. Because the document is built after the dialog closes, the dialog cannot know the page count, so I allow a wide min/max of 1 to 9999. The print step then has to clip the range to the real pages: a request for 3–9 on a four-page document gives pages 3 and 4. That clipping belongs to `PrintDoc`, with a helper for whether a page is in the range, and it needs checking there.

The `QPrinter` is shared across printouts, so a range left over from the last one would quietly drop pages. I reset it to all pages and 0–0 before every dialog. One screen-capture print never opens a dialog, so it needs its own reset, and the capture's dialog passes `conPaginas` false. I build the option flags in one public function so that a script can record them in `estilo` and a test can check that page range and print-to-file are offered and selection is not. The test should print a four-page document to PDF with ranges 2–3, 4–4, 3–9 and all pages, and compare the text of each page.